The crash test for a killed appliance owner fails intermittently when another test program runs alongside it. That program sweeps stale runs at its own start and can remove the scratch area first. The test should pass either way, while still requiring that the stale area ends up gone.

Right now, after waiting for the killed owner's files to be cleared, the test asserts that the scratch directory still exists. It then calls sweep_stale_runs and expects the scratch path to be among report.removed_areas. Both checks assume that only this process sweeps. Another test program starting in parallel runs its own sweep and can claim the stale area first. When that happens the ASSERT_TRUE aborts the test, or the report comes back without the scratch path, even though the appliance behaved correctly.

I will record whether the directory is present just before the sweep. Then I will require that the report lists it exactly when it was present: swept_here must equal there_before. The final check that the path no longer exists stays as it is. This keeps the real guarantee, that a stale area is always removed and our sweep never falsely claims it. I don't want to drop the report check entirely, and I don't want to serialize the test programs. The remaining race is a narrow window between the is_directory check and the sweep, which is probably acceptable. The following check that a live area is never swept is unchanged.